When a key press fails, for example "abc" followed by +, an out-of-range entry, or a sum past the largest double, the calculator's modal box gives only a terse name: "Type mismatch" or "Overflow". It does not tell the user what went wrong or that the total is unchanged. The box should add one short, translatable sentence under that name. For a bad entry it should say the entry is not a number. For any overflow it should say the number is too large. Both sentences should add that the total is unchanged.

The failing-key test now checks the box's title, its main text against the error words, that it is modal, and that neither the entry nor the total moved. The words come only from the exception's what(): "Type mismatch" for a conversion failure and "Overflow" for both the conversion overflow and the arithmetic overflow. I want to keep those words as the main text and put the new sentence in the message box's informative text. That keeps the short name the same as it is today and gives the explanation its own translatable string. Folding both into one string would hurt translation.

So RuntimeError needs to carry an explanation next to its words. ConversionError picks "too large" for Reason::Overflow and "not a number" otherwise, and ArithmeticError always uses "too large". I will use one overflow sentence for all three overflow cases, because to the user an entry that is too big, a digit that would push it too far, and a sum that is too big all look alike. The display code then needs to translate the explanation and set informativeText. The spy that watches the box must also capture informativeText.

In this test I add an explanation column and compare answer.informativeText against it. The rows cover letters, an empty entry with a digit, an out-of-range typed entry, a digit past the largest double, and a sum past it. Each overflow row expects the same sentence. The Wine tests likely see the two texts joined by a blank line, so their expectations and the per-language check need updating too. Each part should be translated separately.